The GDI tests select a pen or brush into a canvas by hand, then restore the old object and delete the new one at the end. This is repeated in every test, and an assertion that bails out early skips the cleanup. I want selecting a drawing object for the length of a scope to be a single line that always cleans up.

Each drawing test pairs a SelectObject call with a later SelectObject of the saved object and a DeleteObject. The stock-pen case skips the delete. If an ASSERT_TRUE fails, as in BlitRasterOperations, the test returns before the restore. The leak check in GdiTest would then report a leak that is really missing cleanup in the test. The existing helper just above in the test header only keeps the previous object, so I am adding a small RAII class beside it. It selects the object on construction, and on destruction it selects the previous object again and deletes the one it took.

I am deleting unconditionally. DeleteObject leaves stock objects alone, so the stock WHITE_PEN case can use the same class, and I note that in the class comment. The class gets no copy constructor or copy assignment, so nothing is restored or deleted twice. The restore has to come before the delete, because a pen cannot be deleted while it is still selected. The tests in the device-context file then shrink to one declaration each, and the leak check keeps checking that every object is freed.